On the Python page, several input fields show a caption on screen, but screen readers and keyboard users cannot tell which field that caption belongs to. The "Upload File:" text box, the auto-start command line box and the Enable check box are announced without names. The managed-files list has no accessible name either. Each of these controls should be announced with the label the user sees. Any keyboard mnemonics in those captions should move focus to the matching control. This brings the page in line with the accessibility work on the other configuration pages.

In BuildLayout the labels are made inline and passed straight to the layout: "Enable", the long "Auto-start command line …" caption, and "Upload File:". None of them is tied to the widget it describes. A caption that sits next to a widget means nothing to assistive technology. The Enable check box has no text of its own, so it has no name at all, and the same goes for command_ and uploadEdit_. The files_ list sits inside the "Manage Files" group box, but the list itself is unnamed.

I'll keep each label in a local variable and call setBuddy on it, pointing at enable_, command_ or uploadEdit_. A buddy gives Qt the accessible name and also makes a mnemonic in the caption move focus to the field. That works if the caption ever gets one, probably through the shared mnemonic helper the other pages are starting to use. I could instead set setAccessibleName on each widget, or give the check box its own text. The first would repeat the caption strings, and the second would change how the page looks. Buddies keep everything in one place. For the list there is no caption label to use as a buddy, so I'll set its accessible name from manage->title(), which keeps it in step with the group heading. I'll add a short comment saying the check box is named by the heading above it.

The same buddy treatment goes on the other pages (utilities, meshlet, firmware, skyvane), so every page works the same way. A test should check that the "Upload File:" label's buddy is uploadEdit_ and that "Enable" and the command-line label point to their widgets. It should also check that the files list's accessibleName is "Manage Files". The layout positions stay as they are, so nothing on screen moves.